Copying a file whose source path is a named pipe (FIFO) hangs forever when nothing writes to the pipe, and other non-regular sources such as devices get accepted too. CopyFile should refuse any source that isn't a regular file, right away, with its usual failure log line, and leave no destination behind.

Right now CopyFile opens the source with O_RDONLY | O_CLOEXEC and then calls fstat. The only thing it rejects is a directory. When the source is a FIFO, open() blocks until a writer appears, so the call never gets as far as fstat. Checking only the type wouldn't help, because the wait happens inside open(). The fix is to open with O_NONBLOCK as well, which lets a FIFO open return immediately. Then I replace the directory test with !S_ISREG, so pipes, devices, sockets and directories all fall into the existing fail path. That path closes in_fd and logs "Can't copy ... to ...". The rejection happens before mkostemps, so no temporary file gets created. O_NONBLOCK should make no difference when reading a regular file, but I still need to check that the read loop treats EAGAIN sensibly.

The header comment has to say that only regular files are copied and that a pipe or device is refused without waiting. The test should create a FIFO with mkfifo and call CopyFile on it inside EXPECT_EXIT, with an alarm set so a hang kills the child instead of the whole suite. It should assert that the result is -1 and that no destination file exists.